Searching a large, mostly empty sheet for displayed text is slow because every cell address is checked, one row after another. Forward search should stay fast on sparse sheets. Find-all and replace-all also need every matching cell in row-by-row order, each cell visited only once.

Right now findDisplayedForward calls findInRow for each row from the start row through maxRows. findInRow calls getCellText on every column up to maxCols. So the cost grows with the sheet's dimensions, not with how many cells exist. Only stored cells can show text, and the sheet offers forEachCell. I'll visit the stored cells, skip anything outside 1..maxCols/maxRows or before the start position, and keep the earliest match by row, then column. I assume forEachCell has no defined order, which is why I compare positions instead of stopping at the first hit. If row is below 1, the search starts at (1, 1).

The equality or partial-contains test moves into a private matchesDisplayed in the header so that findInRow, the forward search and the new findAllDisplayed all use the same test. findAllDisplayed collects (row, col), sorts and deduplicates the list, then swaps each pair to (col, row). replaceAll can then visit each matching cell once, so a replacement that contains the search text is not replaced again. The header needs utility for std::pair. Tests should cover: the result order, a start point in the middle of a row, matches outside the sheet's limits being ignored, and a single replacement per cell.